The recorder emulator's entry-form page sets `genre_current` to the genre's position in the option list, not to its form value as a real page does. A reader that matches on the value then picks the wrong genre. The page should give the value, with a sensible default when there is no entry or genre.

Right now the emulator writes `genre_current` as `PositionOfValue(o.Genre, e->Genre)`, an index into the genre options. Real pages give the selected option's form value. The two only agree when the selected value happens to equal its index, so tests written against the emulator can pass while real parsing code would not. I want the emulator to emit the value itself. With an entry that has a non-empty `Genre`, that is `e->Genre`. With no entry, or an empty genre, I fall back to the first option's `Value`, and to "0" if the option list is empty.

The value goes into the script unquoted, like the old number did, so I am assuming genre values are numeric. After this, `PositionOfValue` may have no other callers here, which still needs a look. A test should use genres whose values differ from their positions and check that reading the entry gives back the right genre. It should also cover the case with no entry.